The document class produces two text forms of the current record's fields: one for display and one numeric form for graphs. Today each comes from its own nearly identical routine, repeating the bounds check, the null handling and the per-type switch. Any fix made to one can silently miss the other. I want both forms to come from a single place, so that only their real differences stay separate: dates and text columns. Output of both forms must not change.

Right now field_text and field_number_text each check that there is a current record, that it is not at its end and that the position is in range. Each returns an empty string for a null value and then switches on the column type. Doubles go through ExchangeValue::exportDouble in both. Where they differ is in two cases. For a Date, the display form formats the timestamp as "yyyy/MMM/dd HH:mm" in the C locale, while the graph form exports dayCount of it as a double. For Text, the display form returns the stored string, while the graph form returns leadingInteger of it. Before merging I need to confirm that the Long and Boolean cases in field_number_text match field_text exactly: the number for Long, and "-1" or "0" for Boolean. If they do not, merging would change one of the outputs.

I plan one private helper, currentText, that takes a small private enum saying whether the text is for display or for a graph. Both public functions become one-line forwards to it, and the enum and helper are declared in the header. I could have field_text call field_number_text and patch up the result, but a numeric day count cannot be turned back into a formatted date, and a leading integer cannot be turned back into the original text. A boolean flag would also work, but the enum reads better at the call sites. A short comment should name the two places where the forms differ.

Edge cases: if a date fails to parse, both forms still return empty. Null values and out-of-range positions stay empty for both. Tests should cover, for each column type, the display and graph outputs from a record with known values, including an unparsable date and a text with no leading digits. That pins down that nothing changed.